Saving and reading large option files does more string copying than it needs to. Trimming a value builds a new string at each step, and the caller often only upper-cases the result right away. Trimming should allocate nothing where a view is enough, and its results must stay the same.

Today trim calls ltrim and then rtrim. Each returns a std::string, so one trim makes two allocations, and a third comes when line_value passes the result to upper. line_value runs once per line read, and other work on the save path is also cutting per-line copies, so this overhead is worth removing. I will add a trimmed function that returns a std::string_view into the caller's buffer. It finds the first non-space with find_first_not_of(' '), returns an empty view when every character is a space, and otherwise ends at find_last_not_of(' '). trim then just builds a std::string from that view. line_value can hand the view straight to upper, which should work if upper takes a string_view. I still need to confirm that.

trimmed has to be declared in the header, because trim uses it before its definition in this file. I also need to check that ltrim and rtrim strip only ' ' and no tabs, so that trim keeps its current behaviour. Callers of trimmed must not keep the view after the source string is gone. Tests should cover the empty string, all spaces, leading only, trailing only, inner spaces kept ("  a b  " gives "a b"), and line_value both with and without a colon.